ixoengine can only run objects headlessly today. There is no way to build an ixo package from a script or a shell. I want `ixoengine /make[/exe][xK] FOLDER NAME OBJID CREATOR NOTE LONGNOTE FAMILY` to build the package. The switch should be accepted in any letter case. On success it should print what it built, with the file path and size in Ko. When the build fails it should say so, and the exit status should reflect the result. With /exe the build should stay silent. A source folder that does not exist must count as a failure.

Today `BuildPackage` takes a source folder, a package path, a selection, a k-file flag and a family id, and returns a `BuildOutcome`. It is presumably reached only through the in-engine ixo commands, and `main` handles only the headless mode. I want a small command-line entry that turns argv into a call on `BuildPackage` and reports through the engine's message output. `main` then only detects "/make" case-insensitively in the first argument and maps `kBuilt` to exit 0 and anything else to 1. `BuildPackage` currently does not check that the source folder exists before choosing files, so a missing folder is probably not caught up front. I will check `fs::is_directory` first and return `kFailed`, and widen the enum comment to cover the folder.

The test should pin down several things. Metadata arguments are trimmed: " ID " becomes "ID" in the header text "ID^^ME^^n^^ln^^FAM^^1". The package lands at FOLDER + NAME + ".ixo". The success report reads exactly "[message] ixo file has been built.\nFile : …\nSize : 0 Ko\n" for a 5000-byte input. A name whose source folder probably does not exist yields `kFailed` and the "ixo file could not be built." message. "/MAKE/EXE" with only a folder and a name still builds but adds nothing to the output. That last case also shows that the trailing metadata arguments may be omitted. The test needs `PackageTest`'s `output()` and `engine()` helpers, so it lives beside the existing package tests.